On an unpaced clear-text connection, a worker can write a reply straight to the socket only if the whole reply is one piece. Replies in several pieces, such as long lists, always wait for the network thread to wake and copy them. Every piece should go straight out while the socket takes each one whole. Order must stay correct when the socket falls behind.

Today `send` runs `m_directArmed.exchange(false)` and writes directly only if the piece is `last` and `m_direct >= 0`. So the arming is used up by the first piece of a reply. A multi-piece reply disarms on its first piece and writes nothing directly, and its later pieces find the flag already cleared. Every list reply therefore pays the network-thread wake, and that thread also does the copying for everyone. I will instead load the flag and keep it set across pieces. It is cleared only when the reply's last piece goes out, or when a piece is not taken whole (a short write or a failure). Clearing on a partial write keeps order intact: the remainder goes through the connection, and so must every later piece. A direct write after it would jump ahead. The header comments on `writeDirectlyTo` and `armDirect` need rewording to match.

Tests should check four things. First, an unarmed send goes through the sink with `lastSent` 0. Second, an armed multi-piece reply arrives on the socket in full, and the next reply is unarmed again. Third, when a large piece is only partly taken, the bytes read from the socket stop exactly at what was taken, and a following tail piece reports 0 sent. Fourth, a small single-piece reply still goes out whole.